The task info dialog has two places that set the edit buttons' visibility and enabled state: the path that shows a task that has gone away and the normal update path. The buttons are save title, save note, delete note, alarm, and the start and end calendar pickers. Both places repeat the same button list and loop, so a button added to one place but not the other would behave inconsistently. I want one shared definition of which buttons count as edit buttons, with the dialog's behaviour unchanged.

Right now `showTaskGone` and `updateInfo` each build the same `std::initializer_list<QWidget *>` of six buttons: `m_saveTitleButton`, `m_saveNoteButton`, `m_deleteNoteButton`, `m_alarmButton`, `m_startCalendarButton` and `m_endCalendarButton`. Each then loops over the list, calling `setVisible` and `setEnabled`. In the gone case the buttons are visible when `writable` is true and always disabled. In `updateInfo` they are visible when `writable` is true and enabled when `editable` is true. Only the enabled flag differs. The list itself is duplicated word for word, which is the real hazard: adding a seventh edit button needs two matching edits.

I'll move the loop into a private member `showEditButtons(bool visible, bool enabled)` and declare it in the header next to `showNoTask` and `showTaskGone`. Both call sites pass their own flags: `(writable, false)` from `showTaskGone` and `(writable, editable)` from `updateInfo`. I considered keeping the buttons as a member container built once in the constructor. That would add state and tie the helper to construction order. A helper holding the literal list keeps it all in one place with no lifetime concerns. `showNoTask` probably touches some of these buttons too, so it still needs a look for whether it should call the helper. I'm not changing it blindly.

Behaviour should stay identical, so any test should pin it down. After a task is gone, all six buttons are visible exactly when the model has write permission, and every one is disabled. After `updateInfo`, visibility follows `writable` and enabled state follows `editable`. A null `m_model` in the gone path still gives invisible buttons, because `writable` is false.